The skills table in the player description is written in (key mod 32, key) order only because the sort leans on the input map's iteration order. That is fragile and easy to break. The order should come from the comparison itself, with the same bytes on the wire as today.

Today `write_skills` gathers pointers to the map entries and runs `std::stable_sort` on `first % kBuckets` alone. Within a bucket it gets ascending keys only because the `std::map` hands them over already sorted and the stable sort keeps that order. The same implicit trick sits in `write_property_table`, so I am changing both. If someone swapped the container, or copied the pattern for an unordered source, the order inside a bucket would quietly change and the packed output would differ.

Map keys are unique, so comparing `std::pair(key % kBuckets, key)` is a strict total order. With that, plain `std::sort` gives one fixed result, and I no longer need stability or the extra buffer it may use. I don't need a pointer tie-break like the vector-based keyed-table helper, which can hold duplicate keys. I should check that `<utility>` is reachable here for `std::pair`.

A test should use keys that collide in a bucket, such as 1, 33 and 65 alongside 0 and 32. It should check that buckets come out ascending, keys ascend within each bucket, and the bytes match the current output.